The face list box does not behave like a list box should. Its height is meant to show only whole rows, with the leftover strip left blank in the list's colour, but the fitting goes wrong when the sideways scroll bar comes and goes, so a part row can show. Moving the selection with the arrow keys also does nothing, because only a mouse click on an item counts as choosing it. And choosing a row only acts in montage mode; it should also act in delete mode and in the normal gallery view, just as a click does.

Today the list cuts its viewport to whole rows inside updateGeometries. It adds back the bottom margin it set last time to the viewport height and sets a new margin of that total modulo m_rowHeight. Setting viewport margins runs the geometry update again, and with the horizontal bar left to Qt's as-needed policy the viewport height shifts whenever that bar appears or disappears. The sum of the old margin and the new height is then no longer the real space, so the strip comes out wrong. I want to work it out from fixed facts instead: the widget's height less twice frameWidth, and less the bar's sizeHint height if the bar is on. For that I decide the horizontal policy myself, always on when the inner width is below m_scrollWidth and always off otherwise, so the bar's presence is known before the margin is set. I do this in resizeEvent, before the base handler, and once in the constructor. Vertical stays as-needed. A height that leaves no rows gives a zero margin.

For choosing, I give ListBox one signal for "a row was chosen". It fires on itemClicked and after keyPressEvent when the current row has changed and is valid. Keys that leave the row where it was, or leave no current row, do not fire it. The form then connects to that signal, not to itemClicked. Its ListBox1Click returns on a negative row and sends the row to the montage or the deletion handler, or the item's text to the gallery.

The form's widget struct must hold a ListBox rather than a QListWidget, and the files that build or test it need the header. A small read-only accessor for the row area height lets a test check that the viewport height is a whole multiple of the row height, both with and without the sideways bar. The test should also check that an arrow key fires the signal once, and that a key that does not move the row does not fire it.